Several source files in the plugin have drifted from the project's formatting rules. Hand-aligned columns in tables, such as the image resource list in EditorImageSet::resources(), and namespace bodies that are not indented make the code look inconsistent. They also make any automatic formatter pass produce noisy changes in unrelated work. The wanted outcome is that these files match what the project's configured formatter emits, with the alignment padding and indentation normalised. Behaviour, resource names, data pointers and sizes must stay exactly the same, so that the next real change produces a clean, readable history.

Right now the resource table in EditorImageSet::resources() is padded by hand. Extra spaces after each name string and after each data pointer line the three fields up into columns, and only the knob_bidirectional_png row, the longest name, carries no padding. The table is a static const vector of Resource entries, each holding a name, a BinaryData pointer and a BinaryData size. Nothing about its content is wrong. The only problem is that the layout is not what the formatter emits, so running the formatter on this file rewrites every row but the knob_bidirectional_png one.

The same mismatch shows up in neighbouring files. Anonymous namespace bodies sit flush at column zero where the formatter wants them indented. There are aligned trailing comments in a PngKind enum, an aligned KnobSetup table in the editor, and short helpers such as embeddedImage that the formatter collapses onto one line. I could re-align the columns by hand everywhere to taste, or try to protect them with formatter-off markers. Either choice leaves the code fighting the tool, and each edit to these tables would need manual upkeep. Accepting the formatter's output is the cheaper and consistent choice, even though the table loses its column look. In this file that means a single space after each comma in every row. The knob_bidirectional_png row already has that form and stays as it is.

The edge cases are about content, not layout. Every row must keep the same string literal, the same BinaryData symbol and the same size symbol, in the same order. Something probably looks images up by these names, possibly the image cache that the processor fills through keepEditorImages, so a typo or a reordered row would matter. Each row needs a careful side-by-side check, because a whitespace-only edit makes it easy to drop a character unnoticed. The other files get the same treatment, and nothing there should change meaning. One example is the checksum lambda in the test helpers, which moves onto new lines but keeps its body.

The existing tests should pin this down unchanged. The image spec table lists the same resource names with expected dimensions and PNG kinds, and the pixel checksum helpers compare decoded image bytes. If all of those still pass and the build is clean, the reformat has not altered any name, pointer or size. Running the formatter a second time should then produce no further changes.